Several dialogs each carry their own copy of the test hook that lets a test drive the dialog in place of running it modally. Each copy is a static std::function slot with its own setter and its own fallback to exec(). The select-window box is one of them. The same boilerplate is repeated in every dialog, and it should be shared so each dialog stops carrying it.

Right now CSelectWindowDlg keeps a function-local static ModalRunner in an anonymous namespace. SetModalRunner stores a std::function<int(CSelectWindowDlg&)> there, and DoModal calls it if it is set and falls back to exec() if not. CFillDlg and CDisplaySettingsDlg have the same code, and CDisplaySettingsDlg also has a font-picker slot built the same way. So I'm moving to a shared CRTP base, ModalRunnable<T>, in framework/ModalRunner.h. It owns the per-dialog-type static runner and a RunModal() that does the "runner or exec()" choice. The dialog then inherits it next to QDialog. Templating on the dialog type keeps one slot per dialog class, so a runner set for CFillDlg can't catch the select-window box.

DoModal itself stays the same otherwise. It still guards frames with QPointer so a window closed meanwhile comes back as null. It still checks that the result is Accepted and that the row is between 0 and the size of guarded. Tests that called CSelectWindowDlg::SetModalRunner now need to go through whatever setter the base provides, so they need updating. A test should pin down that a runner set on one dialog type is used by that type's DoModal. It should also check that when no runner is set, DoModal still runs the dialog modally.